XmlNameIndex's hash table uses 16-byte slots on 64-bit builds. For elements with many attribute names, the slot array is large enough to fall out of cache, which slows lookups. The slots should be made smaller so the table stays compact, and lookups must still give the same results.

Today each Slot holds a std::size_t position_plus_one and a full std::size_t hash. That makes 16 bytes per slot, and slots_ grows to at least twice names_.size(). Neither field needs 64 bits. Positions are indices into names_, and probe only uses the hash to choose a starting slot under a mask and to screen candidates before the string comparison. I will narrow both fields to std::uint32_t, which halves the slot size. KeyedTextHash's result gets cast to 32 bits in find_or_add and in rehash, and probe's signature changes to match. Keeping 32 hash bits, rather than dropping the stored hash and always comparing strings, keeps the cheap screen. A collision in the truncated hash only costs an extra string comparison, and the result stays correct.

The edge case is the position count. Casting names_.size() to uint32_t silently wraps once the count exceeds UINT32_MAX. I will add a check before push_back that calls raise_fault from core/fault.hpp, so the file needs that include. Such a count is probably unreachable in practice, but the check keeps the narrowing honest. Tests should pin down three things. The same names map to the same positions before and after rehash. Repeated lookups return the recorded index. Names whose hashes share their low 32 bits are still told apart.